The status-display tests are harder to maintain than they should be. The AGC, mode and audio-source label displays each have their own parameterised fixture, test body and instantiation, and the three are nearly identical. The caption-display table carries a printable name and a small accessor function per entry only to reach one label. Adding or checking a display means copying boilerplate. I want all state-label displays checked from one table and the caption table trimmed the same way. Coverage must stay exactly the same, including the case-sensitivity, bare-tag and unknown-code cases, with no weaker checks.

Right now AgcDisplay, ModeDisplay and AudioSourceDisplay are each a TEST_P over the shared OneOfCase struct. Each has its own INSTANTIATE_TEST_SUITE_P and its own copy of the loop that compares every label's foreColor with kBright or kDim. Only the audio-source test first paints its labels ui::kRed. It does that because an unknown source must leave the labels untouched, while AGC and mode dim everything for an unknown code. Apart from that one difference, the bodies differ only in which member they write, which show function they call and which labels they read. The caption test is already table-driven, but each entry carries a name string and a lambda that maps FrontPanel to the label.

What they share maps well onto the pattern the caption test already uses. Each display is an entry holding a pointer to the FixedText<2> member, a pointer to the show member function and the list of labels. A single flag records whether an unknown code changes nothing. That flag captures the one real behavioural difference without a second test body, and it lets AGC, mode and audio source sit in one table. I could keep the parameterised form and just merge the fixtures, but the parameter would then have to carry member pointers and label pointers. The label pointers can't exist until the fixture's frm exists. A plain loop inside a TEST_F can bind &frm.lblAGCOff and the rest directly.

Merging into one test has a catch: state now carries over between cases, because every case runs on the same fixture instead of a fresh one. So I paint every label kRed before every case, for all three displays, not just the audio source. That makes the AGC and mode checks slightly stronger. A label has to be actively set to bright or dim, and can't pass because the previous case left it that colour. For the audio source's unknown code, the expected colour stays kRed. The caption test already resets the caption to "before" each time, so it needs no such change.

In the caption table I can drop the lambda accessor. With the struct declared inside the test body, a reference member bound to frm.lblREMOTE and the others initialises fine in the aggregate. I'm also dropping the name field. The failure message then shows only the item code, which still identifies the display. Every display uses a distinct tag character: R, I, ', (, S and V for captions, and A, M and H for the state labels. I'll also print the label index in the state-label loop so a failure names the exact label. The index loop compares against the vector size, so I'll cast the size to int to keep the comparison signed, since bright uses -1 for "none".

Other suites are getting the same consolidation: the layout rows and colour rows, the receiver-action byte cases and the scan tests. This file just needs to fit that style. Nothing outside the test changes.

The merged tests must keep every existing case. For AGC that is A1 through A4 mapped to off, slow, medium and fast, plus A5, lower-case a1 and the bare "A " all dimming everything. For mode it is M1 through M4 as USB, LSB, AME and CW, with M0 and m1 dimming all. For the audio source it is H1 through H3 as mic, second audio input and patch, with H4 leaving the labels unchanged. All the caption pairs stay too, including VOX's three named codes and each display's untouched unknown.